The document's own members, such as panel type, file code, peripheral counts and which boards are fitted, cannot be reached the way block fields are. The editing layer can only address bytes inside a block. So these header values cannot be read or changed through the same field machinery that the CLI `set` command and the editors use. That includes the range checks and the diff naming. We want them addressable as a normal area, named "Documento", read and written as numbers. A write must land directly in the document's members, so the rest of the tooling can treat them like any other field.

Today `Immagine` resolves every `Posizione` through `blocco(p.area)`, a span over the bytes of a block or table record in the document. `contiene` checks the field fits in that span. `leggi` and `scrivi` then decode or encode the bits in place, and `byte` hands out a subspan. The document's members are plain struct members of `DocumentoTalven`, not a byte block, so no position can name them. I am adding an `Area::Documento` at the end of the enum. That also moves `kNumeroAree` and needs a "Documento" entry in `nomeArea`. `blocco` returns an empty span for it, because there are no real bytes to point at.

I could give the document a persistent shadow byte buffer, but then it could drift from the members. Instead I take the header layout from model/MembriDocumento.h and, on each access, build a temporary `kDimMembri` array. `membriInByte` fills it, a throwaway `Immagine(pannello_)` runs the ordinary code path on it via `conBlocco(Area::Documento, b)`, and for a write `membriDaByte` folds the bytes back into the members. All the existing decoding for each field form is reused and nothing is duplicated. A small helper `suiMembri` decides when to take this path. The area must be `Documento`, a document must be attached, and the `Documento` block must be empty. That last condition matters: it stops the inner image, which does have a block for the area, from recursing.

For `contiene` I only need the size. A zeroed array is enough, and I skip `membriInByte`. `byte` cannot return a span into a temporary, so it throws `logic_error` for this area. These fields are numbers only. Elsewhere `blocco`'s switch needs the new case so it stays exhaustive. The header comment on `blocco` should say the members are empty there. Callers such as the numero-periferiche dialog and the CLI `set`, with its record-dropping checks, probably need a look to see how they use this.

Tests should pin down four things. Reading a Documento field returns the member's value. Writing one changes exactly that member and leaves the others alone. `contiene` accepts in-range fields and rejects out-of-range ones. `byte` throws for this area. I also want one test where the image has no document, to check that the plain path is taken.